The book view's native side and the page script talk over a small message protocol. Native code evaluates calls on a page object, and the page posts events back with keys such as page, u, v, token and phase. Today most of those names are typed as bare string literals across several C++ files, and only a few are shared constants. A typo or a rename on either side silently breaks the bridge with no compile error. I want every wire name on the native side to come from one place, so the protocol is defined once and cannot drift.

Right now the coordinator builds its script calls as "window.folvan?." plus a function name. Its payloads use literal keys: turnDuration, wheelMode, angle, zoom, count, aspect, rectangles, links and so on. In receive and its helpers it matches incoming events against literals like "hover", "copy", "select", "link" and "state". It reads members like "page", "u", "v", "x", "y" and "gesture" the same way. A handful of names already sit in BookWire.h as wire::tokenKey, wire::jumpPointKey, wire::phaseKey, wire::backwardKey, wire::readyEvent and wire::failureEvent. So the protocol is split between a header and scattered literals, and the same names also appear in update(), in PaperBookView::pageEvent and in the resource handler's "page" route and "edge" query item.

The cause is simple: there is no single vocabulary, so each caller spells names on its own. "page", for instance, is spelled separately in openPayload, jumpPayload, handleHover, handleSelectOrLink and handleState, and again in the resource route. If the JavaScript renames any of them, nothing on the C++ side fails to build. The message just gets dropped by the early returns in receive.

The existing header already points to a fix, and it is better to grow it than to add another constants file. I'll restructure BookWire.h into nested namespaces: wire::key for JSON member names, wire::event for incoming event names, wire::call for the functions native evaluates, wire::phase for the selection phases, and plain wire::pageObject, wire::pageRoute and wire::edgeItem for the odd ones. The flat names become entries in those namespaces: tokenKey becomes key::token, jumpPointKey becomes key::point, backwardKey becomes key::canBackward, and readyEvent and failureEvent move under event. A local alias, namespace k = wire::key, keeps the key lookups short in the coordinator. The constants should stay plain const char* so they can index BridgeJson directly and wrap in QLatin1String for comparisons. The phases list becomes QLatin1String conversions of wire::phase values instead of QStringLiterals.

The values must not change. This is a pure renaming, and the page script still expects exactly the current strings: "folvan", "hoverEnd", "clearSelection", "canForward", "page" for the route, "edge" for the query item, and so on. Each constant needs to be checked against the literal it replaces, especially where the old name and the new one differ, as with jumpPointKey and key::point. The script prefix also has to produce exactly "window.folvan?." when wire::pageObject is "folvan". Keys are sorted when serialized, so changing how they are spelled in code does not change the output as long as the strings are equal.

The other users must move at the same time or they won't compile once the old flat names go. That covers update() for the open, settings, jump, reading and turn calls and the forward key. It also covers PaperBookView::pageEvent, the resource handler's route and edge checks, and the protocol comment at the top of the coordinator header, which should point to BookWire.h instead of listing names. The JS side probably still needs a look, to confirm that its names match the header.

A test should pin the strings themselves. It should check that script("open", …) yields the same "window.folvan?.open(…); null;" text as before. openPayload and jumpPayload should serialize to the same key sets, including the nested point with u and v. receive should still act on the existing event and phase names, so a state message with ready true and a matching token should still mark the paper ready. This way a later edit to a constant cannot slip through.